Some broken PGN tag lines are taken for movetext, and then the header gets split. One case is a line of good tag pairs followed by something that can never start movetext, such as a stray "]" or a quote. It is read today as tag pairs followed by movetext, when it is really a damaged tag line. The other case is a tag value broken over two lines. The first half is seen as damaged, but the second half (for example `Smith"]`) is read as an ordinary movetext line. Both cases should count as damaged lines so the header stays together. The format description should say so.

Today `Classify` walks a line's tag pairs and comments. At the first character that is neither '[' nor '{', it returns kTagPairsThenMovetext if at least one pair came before, and kOther if none did. So `[White "x"] "` and `[White "x"]]` both count as pairs followed by movetext. A value with a line end inside it fails `TagPairEnd`, which probably makes its first line damaged. Its tail line begins with a letter or similar and falls through to kOther. The header documentation defines movetext loosely, and that is why these slip through.

I'll make "movetext" concrete: a digit, a letter, '*', '(' or '$', checked by a small `BeginsMovetext`. After pairs, any other character makes the line kDamaged. With no pairs, the line is still kOther. A line cannot know that it is the tail of a broken value by looking at itself, so the per-line logic becomes `ClassifyLine`. A new `Classify` wraps it with one look back. The current line is turned into kDamaged only when all of these hold: it is kOther, it is not at the start of the text, its last non-blank character is ']', it contains a quote, and the line just before it is kDamaged on its own.

I'm deliberately not teaching `TagPairEnd` to accept values that span lines. That would widen the grammar, and it could swallow real movetext. The conditions stay narrow, so ordinary movetext ending in ']' without a quote, or following a good tag line, is unchanged. The look-back uses `ClassifyLine`, not `Classify`, so it reaches exactly one line back: a value broken over three lines has neither its second nor its third line fixed. The header comment in the other file must describe both rules.

Tests should cover these cases:
- A tag line followed by a quote or by ']' is damaged.
- A tag line followed by a move, '*', '(' or '$' still counts as tag pairs then movetext.
- A split value's second line is damaged, including with trailing blanks.
- A ']'-ending line with no quote, or one after a good tag line, stays kOther.
- The first line of the text is handled.